After a display restart, a DIB picture that has no file of its own (one taken from the catalog's own archive) cannot get its surface back: its in-memory copy is already gone. Every picture should come back after a restart, drawing as it did before.

Right now `YDIB::CreateSurfaces` builds the surface and then calls `Clear()` to drop the memory copy, keeping only the transparent index, transparent colour and top-down flag. For a picture with a file name that is probably fine, since it can be loaded from the file again. A picture with an empty `m_fileName` has nothing left to rebuild from. So I set `m_pSurface` before anything is cleared and return early when `m_fileName.IsEmpty()`, keeping the memory copy for those pictures. Pictures that have a file still get cleared as before.

I also need a `Restore(YDXDraw*)` override, declared in the header. It returns FALSE for a null display. It first tries the cheap path: if a surface exists, has a `GetSurface()`, and its own `Restore` succeeds, it is done. Otherwise it calls `CreateSurfaces`, which releases any old surface first, and reports whether `m_pSurface` is set. A test should lose the surface of an archive-only picture, restore it, and check the pixels match.